The recording page's "set current date" button fills the date field and the time field from two separate readings of the clock. Near midnight the pair can come out a day off. Writing the date and time to the device also accepts any year, yet the device keeps only the year within its century, so a date from another century would read back as a different one. The button should take one consistent moment. A write with a year outside the current century should be refused with a clear message and nothing sent.

Today ButtonSetDateClick calls QDate::currentDate() for DateEdit1 and then QTime::currentTime() for MaskEditTime. If midnight passes between the two calls, the date belongs to one day and the time to the next. I take a single QDateTime::currentDateTime() and pull both the date and the time from it.

For the write, record[5] folds the year into 0..99 with ((year % 100) + 100) % 100. That silently accepts a year like 2105 or 1999, and a later read places the year back in the workstation's century. I refuse such dates up front instead of trying to encode them. The same risk exists for the manufacture date on the identification page, so the check goes in a shared helper, dateOutsideCentury, next to the other encodings. It returns either empty or the refusal "Год должен быть от %1 до %2", where the bounds come from the current year floored to the century. ButtonWriteDateTimeClick runs it after the missing-date check and reports through boxes.error. Once the year is known to lie in that range it is positive, so a plain year % 100 is enough.

The tests should check that an empty date still gives "Не задана дата" and that a date in the next century gives the century message. Both cases must be error boxes with no Modbus requests. The identification page needs a matching case for a date from the last century.